The exam review shows only choices A through D. Questions that have E and F choices, or more than one right answer, do not review properly. The review should show the extra choices where the database has them. It should still open older database files that lack those columns.

Right now ReviewSession::review opens the connection and builds its SQL with ExamQueries::examQuestions(examId, true). That query picks only Q_A.A through Q_A.D, with no E or F and no count of right letters. The query builder is getting a third argument, withChoicesEF, which adds Q_A.E and Q_A.F, and the query gains a Choose column in every case. It defaults to false. If I leave the review call as it is, the default silently drops E and F, so the review screen can never show them.

I could always ask for E and F, but a read-only file from the first version has no such columns, and the query would fail there. So I take the connection from gDB->GetConnection() and pass ExamSchema::hasChoiceColumns on its database as the flag. I guard against a null connection or database, in which case I fall back to false. ExamSession::openQuestions is changing the same way, so the review and the exam stay consistent. A test should pin down that an old-schema file still reviews with A through D. It should also pin down that a new-schema file returns the E and F fields.